The low-pass, high-pass and band-pass filter constructors each repeat the same block: build a filter, divide five coefficients by the leading denominator term and return it. The repetition makes the filter formulas hard to read and compare with the usual textbook tables, and a future filter shape would have to copy the block again. I'd like each constructor to state only its raw coefficients, with the normalization written once. Filter output must not change at all.

Today `lowPass`, `highPass` and `bandPass` each compute `w`, `alpha` and `c`, then set `a0 = 1 + alpha` and fill `b0`, `b1`, `b2`, `a1`, `a2` on a fresh `Biquad`, each divided by `a0` except the band-pass `b1`, which is set to zero. Only the three numerator terms differ between them. The denominator (`1 + alpha`, `-2 * c`, `1 - alpha`) is identical in all three, and so is the division. The formulas are also harder to check against the standard second-order tables, which list unnormalized b0..b2 and a0..a2.

I'll add a private static `fromCoefficients(b0, b1, b2, a0, a1, a2)` that does the division and returns the filter. Each constructor then becomes one call with its raw terms. I'm choosing a static helper over a public constructor taking six values because callers outside the class have no need to build arbitrary sections. It goes next to the coefficient members in the header's private section. I'm not moving the normalization into `process`, since that would repeat a division on every sample for no gain. The shared `w`/`alpha`/`c` line stays in each constructor, because it is short and reads as the definition of the filter.

The arithmetic has to stay the same down to the bit. Each value is still computed first and then divided once by `a0`: `(1 - c) / 2`, `-(1 + c)`, `-2 * c`. In C++, `(1 - c) / 2 / a0` and `((1 - c) / 2) / a0` evaluate identically, and the band-pass `b1` is still exactly zero. A test should build each filter type at a few rates, frequencies and Q values, feed an impulse through `process`, and compare the output exactly against values recorded beforehand. It should also confirm that the state `z1`/`z2` starts at zero in a filter returned by the helper, because it is default-initialized as before.